The library tool only speaks Chinese, so anyone outside a Chinese environment sees window captions, status text and job messages they may not be able to read. It should speak English there, including the summary an import job reports, and keep Chinese for Chinese users.

Right now the import job's summary is assembled from fixed Chinese pieces, so a finished import always reports "已导入：新增 2 个关键词，已有 1 个" whatever the environment. The export summary is built the same way, from `texts::kExported`, a count and `texts::kKeywordsUnit`. The error for an unreadable list is a hard-coded English "cannot read …" string. I want every one of these to go through one translation layer: English source strings with plural forms, and Chinese supplied from the catalog. Gluing fixed constants around numbers cannot handle plurals or word order, so the whole sentence has to be translatable.

This test probably runs without forcing a language, so it should now expect the English sentence "Imported: 2 new keywords, 1 already there". The stored keywords stay as they are: the GBK file still decodes to 已有, 手机 and #hashtag. A missing file must still give a non-empty error. The window tests compare Chinese captions, so those programs need to set Chinese explicitly before they run, and each gets one test that switches to English.